The multivariate factoriser's guard against oversized dense lifting is set far too high. A polynomial can pass the check and still exhaust memory instead of stopping with the intended resource-limit error. The size estimate also judges only the per-variable degree box, which badly overcounts polynomials with many variables but a small total degree. The result is that some inputs are needlessly refused while others run out of memory. Memory use should stay bounded, and the error should be raised only when no route remains. In particular, a failed first attempt that lifts all factors at once should not end factorisations that the recombination step could still finish.

Today `lift` counts the dense slots with `dense_size(degrees)`, which is the product of (degree + 1) over the variables, and throws Error 300 once that exceeds `kDenseLiftLimit` = 2^26. Each slot holds a residue, and several polynomials are alive at once, so 2^26 slots is already enormous. I want to bring the limit down to 2^22, which the comment can state as 32 MB of residues per polynomial kept. A lower limit on its own would refuse many more inputs, though, because the box count is pessimistic. A polynomial of total degree T in m variables has at most C(T + m, m) exponent vectors, and when degrees are spread across variables that is far below the box. So `dense_size` should return the smaller of the box and simplex counts, with `total_degree(A)` passed in. The header declaration changes with it, and every other caller of `dense_size` probably needs updating too, which I still have to check.

I build the simplex count as a running product: multiply by (T + i) and then divide by i. Each step is exact because the intermediate value is C(T + i, i). I saturate at 2^63 as the box loop does, so the 128-bit product cannot overflow. With no variables, both counts are 1.

Next is the all-factors-at-once attempt. Both of its `lift` calls, with and without lc shares, currently throw on size. That aborts the whole factorisation, even though recombination lifts smaller groups and might succeed. I'm adding a `quiet` parameter that returns nullopt instead of throwing, and only that first attempt uses it. Other callers keep the default and still raise Error 300, so a problem that really is too large still gets a clear error. Tests should check that low-total-degree inputs in several variables still factor and multiply back, and the existing product and recombination cases must keep passing.